The file stream keeps its descriptor as a bare int and closes it by hand in the destructor. It also carries its own retry loop for reads and writes, separate from the descriptor handling and write routine the platform layer already provides. Ownership of the descriptor should be automatic and tied to the stream's lifetime, so a copied or moved stream cannot close the same file twice. Writes should go through the same shared path the rest of the code uses, and should report success as all-or-nothing, since callers treat any shortfall as an error anyway.

Right now TFileStream stores `int fd_ = -1`. The constructor assigns the result of `::open` to it and checks `fd_ < 0`, and the destructor calls `::close` when it is non-negative. Read and Write both go through a local `TransferAll` template. It loops over a lambda, retries on `EINTR`, stops on end or error, and returns the number of bytes actually moved. Seek, Size and Position pass `fd_` straight to `lseek` and `fstat`. The trouble is that a raw int gives the class default copy semantics. Nothing in the type stops two objects from closing one descriptor, and the write loop duplicates logic the platform layer already has.

I'll switch the member to `platform::UniqueFd` from `platform/PosixFile.h` in the header. The constructor then hands the result of `open` to `fd_.Reset(...)` and tests `!fd_`, and the destructor becomes `= default`. Every system call site uses `fd_.Get()`. For writing, I'd rather call `platform::WriteAll` with a `std::string_view` over the buffer than keep my own loop. The stream's writer raises on any shortfall, so a partial count gives callers nothing useful. Write therefore returns either 0 or the full `count`, depending on the helper's result. I still need to check the helper's return convention so that the mapping comes out the right way round: success has to report the full count. Once Write no longer needs `TransferAll`, the template has only one user, so I'll inline its loop into Read with the same `EINTR` retry and the same stop on `n <= 0`, then drop the anonymous namespace.

As for edge cases, a failed open must still go down the existing error branch with `strerror(errno)`. That means `Reset` and the boolean test of `UniqueFd` must not touch `errno` before it is read, and the check should be confirmed. A zero-byte Write should still count as success. Read keeps returning a short count at end of file, which is what callers already expect. Seek still falls back to `Position()` on failure, and Size still reports 0 when `fstat` fails.

Beyond the header change and the `<string_view>` include, I should probably check whether anything copied TFileStream. If `UniqueFd` is move-only, such code will stop compiling, which is intended. Tests should pin down four things: a create-then-write-then-read round trip returns identical bytes; Write returns the full count on success; the descriptor is closed exactly once when the stream is destroyed; and opening a missing file for reading still raises with the file name in the message.